The stream, reader and JSON value classes each track a heap object plus a separate "do I own it" flag and delete it by hand in several places. The three copies of this logic differ slightly, which makes them hard to trust. Ownership can also be handed back and forth through the getter overloads that take an owner flag. I want one consistent rule for all three: reassigning the same object never deletes it, an owned object is freed exactly once on replace, clear or destruction, and a released object is never freed. Public behaviour and the getter/setter signatures should stay exactly as they are.

Today TDBXStreamValue, TDBXReaderValue and TDBXJSONValue each hold a raw pointer next to a bool ownership flag (FOwnsStream, FOwnsReader, FOwnsJsonValue). The stream and JSON classes each have a Replace that deletes the old pointer only if it is non-null, owned and different from the incoming one, then stores the new pointer and flag. Their destructors call Replace(nullptr, false). The reader class does the same work inside ClearValue, and SetDBXReader guards it with its own "FReader != Value" check. Every getter that takes AInstanceOwner writes the flag directly. The logic is the same in all three classes, but it is written three times with small differences. Any future fix would have to be made three times too.

I am folding each pointer/flag pair into one small owning holder. It needs Reset(ptr, owns), Reset() with no arguments, Get, SetOwns, a bool conversion, and dereference operators. Its destructor deletes only when it owns the pointer. I can't use std::unique_ptr here because ownership is conditional and can change after assignment. GetStream(false) or GetDBXReader(false) turns an owned pointer into a borrowed one, and a unique_ptr has no way to say "hold this but don't free it". Where the holder should live still needs a look. It probably belongs in a shared header so all three members can use it.

The holder's Reset must keep the old "same pointer" rule. If it is called with the pointer it already holds, it must not delete it, and it only updates the ownership flag. SetDBXReader depends on this. It used to skip ClearValue when the value was unchanged, so passing the same reader with a different owner flag must not free it. Reset() with no arguments must leave the holder null and not owning, as the reader's ClearValue did. The stream class keeps its Replace, which now just resets the holder and clears FWritten. The JSON class's Replace goes away because ClearValue, SetJSONValue and ReadFromRow can call Reset directly.

With the holder managing lifetime, the destructors become defaulted. I am defining them out of line, together with explicit constructors that forward ValueType to TDBXWritableValue. That probably keeps the holder's destruction in this translation unit, where the pointee types are complete. The header has to change to match: swap the member types, drop the FOwns* fields and TDBXJSONValue::Replace, and declare the constructors. Any other code that reads the old flag fields also needs checking.

The call sites become a mechanical rewrite. Null checks turn into "!FStream", getters return ".Get()", and WriteToRow dereferences through the holder. In ReadFromRow for JSON, the released tree is reset in as owned. If it comes back null, FIsNull is still forced to true. GetBytes keeps saving and restoring the stream position, and OverflowStream keeps its Position-against-Size check, now with the holder's bool conversion.

Tests should pin down several things. Destroying a value that owns its stream, reader or JSON tree frees it exactly once. A non-owned object survives destruction. Setting the same object again with a different owner flag does not free it. After GetStream(false), GetDBXReader(false) or GetJSONValue(false), destroying or clearing the value leaves the object alive. Replacing an owned object with a different one frees the old one. ClearValue on the reader and JSON classes leaves them null and not owning. A counting or instrumented subclass of each pointee type would make the delete counts easy to check.